After a warm-up pass, `after` rescans every lane with `recount()` whenever any lane is still restarting, even though it has already visited each restarting lane. We want the restarting count kept correct without the extra full pass, because this runs on every step.

Right now `after` walks the restarting lanes through `each`, hands each one to `put`, and sets `starts[j]` to zero for the ones that have reached `warm`. Then, if `restarting` is still nonzero, it calls `recount()` to work the count out again. That extra pass repeats work: while the loop runs I already know exactly how many lanes finished. So I plan to count the warmed lanes as I go and subtract that total from `restarting`. I keep the local flag under a new name, `warmed`, so that `done` can hold the counter.

There is a catch. `each` stops on `r < restarting`. If `restarting` changed during a visit, the walk would go wrong, and it can change if a caller or a future edit updates the count inside the callback. To guard against that, `each` should take a copy of `restarting` at the start and loop on the copy. Once that is in place, the extra `j < starts.size()` bound is unnecessary as long as `restarting` really matches the number of nonzero `starts`. It would help to check whether anything else in the file relies on `recount()` to repair a count that has drifted.

A test should mix warmed and unwarmed lanes and check two things: that the following `after` call visits only the lanes still restarting, in the same order and with the same kept slots, and that the count drops to zero once every lane is warmed.